Listing a large folder is slow because every member's href is written one byte at a time. It should be faster, and the output must not change by a single byte. Listings must keep escaping markup and control bytes as they do today, so no client ever sees a different href.

Today PropFind::AppendHrefText loops over an ASCII URI and calls text += ch for every plain byte. Only '&', '<', '>' and bytes below 0x20 get something else: entity text or a %XX escape. For long listings most bytes are plain, so I want to find runs of bytes that go out unchanged and append each run in one call. Whenever a special byte comes up I flush the run, write the escape, and move the run start past it. The tail gets flushed after the loop. Keeping the same character tests means the output stays the same.

The test should pin that equivalence. AppendHrefText has to match HrefElementText(encodeURI(uri)). The in-place member URI builder, AppendEscapedHrefBytes, has to match BackslashEscapesToSlashes(EscapeHrefBytes(uri)). Inputs should cover markup, control bytes including tab and an embedded NUL, non-ASCII mixed with markup, an empty string, a lone '&', and backslash forms. Together these catch a run flushed in the wrong place or a tail that never gets written.